Opening a topic page is slower than it should be. Every page makes all of its red highlight frames and arrows up front and opens every arrow, overlay and hotspot picture file just to read its header, even though a page opened and left in Words mode never shows a highlight, and most overlays appear only now and then. Pages should open without that work. Pictures should be looked at only when they are drawn or asked about, and highlights made only when first needed. What the user sees must not change: the drawing order of the page's controls must stay exactly as it is.

Right now buildControls makes everything in drawing order. The Shape2 frames come right after the hotspots, then the sentence frames, Shape3, the marker and the word label. The arrows follow, then buildSentenceDisplays and buildButtonBar. Each arrow with a picture name, each overlay and each picture hotspot calls PictureBox::loadFile. That asks PictureCache for the file's facts, which means reading its header, all during page construction. Since the frames and arrows start hidden and are only reached through shape2(n) and arrow(n), the cost is paid for every layout entry whether or not the page ever highlights anything.

I want two things. First, a PictureBox that takes a path without touching the file. setFile stores the path, clears the size and cached pixmap and schedules a repaint, and decodeIfNeeded fills in fileSize_ on the first successful decode, which makes fileSize_ mutable. loadFile stays for callers who need its return value, rebuilt on top of setFile. Second, a buildHighlights step that makes the frames and arrows the first time shape2 or arrow is called. Those accessors are const, so the builder is const too, with a mutable flag and mutable maps. picture1_ is a pointer, so giving it new children from a const method is fine.

Making the widgets late breaks the z-order. Qt stacks new children on top, so late frames would cover the label and buttons. I could make them early and only skip the file reads, but then the widgets for Words-only pages still get made. I will remember what each group must sit under and call stackUnder. For the frames that is the first sentence frame, or shape3_ when there are no sentence frames. The first sentence frame is probably sentenceFrames_.begin(), since they are made in key order from the layout map; that is worth a check. For the arrows it is whatever child comes first after the label. I will record picture1_->children().size() before buildSentenceDisplays, then take that index afterwards with qobject_cast so a non-widget child yields null. If it is null I fall back to buttons_[0].

There are edge cases. If the layout has no frames or no arrows, the builder just sets the flag and does nothing. An arrow with an empty picture name still gets a box, no file and no accessible name, as today. One behavior does shift. Because setFile cannot report readability, arrows and overlays now get their accessible name from the manifest even when the file turns out to be unreadable. I think that is acceptable, since the name describes what the content pack says the picture shows. Hotspot images move to setFile too. Anything that asks a PictureBox for pictureSize before it is drawn may now see an empty size, and I still need to look at those callers.

Anything that used frames_ or arrows_ directly instead of going through shape2 or arrow would now find them empty. I need to search for direct uses and either route them through the accessors or call buildHighlights first. The class header gets the declarations and a comment explaining why the frames and arrows are made late. The file's opening comment should also say so.

Tests should pin down three things. Before any shape2 or arrow call, no Shape2 or Arrow children exist. After one call, all of them exist, and the child order of picture1_ matches the eager order: frames under the sentence frames and marker, arrows above the label but under the inset, overlays and buttons. And building a page should not trigger PictureCache facts lookups or decodes for pictures that are never drawn, while a drawn box still reports its picture size correctly after its first decode.